A media file whose stream header claims an enormous picture size currently gets its decoder opened without complaint. Decoding can then try to allocate huge frame buffers. Pictures beyond 4K UHD should be refused up front so that a bogus or hostile header cannot make the app blow up its memory.

In MediaDecoder::Impl, the codec context is built from the stream. It gets pkt_timebase from the stream's time_base and thread_count of 0 so FFmpeg picks the thread count, and then avcodec_open2 runs. Nothing bounds the picture dimensions, so the decoder trusts whatever width and height the header declares. FFmpeg already has a per-context max_pixels field for exactly this. It makes the decoder reject frames whose width times height goes over the limit. I'm setting it before avcodec_open2, because the limit has to be in place when the codec opens. That is simpler and more reliable than checking codecpar width and height myself, since a mid-stream change in resolution would slip past a check made only at open time.

I'll put the limit next to kTruncationSlackUs and kKeyFrameReachUs as a named constant, 3840 × 2160. Because it is a pixel count and not a per-axis limit, unusual aspect ratios under that area still decode. The caller probably needs a look, because a refused picture now shows up as a decode failure, not as an allocation. A test should confirm that a genuine 4K stream still decodes and that a file whose header declares something larger fails gracefully.